When the project file being saved was deleted from disk after it was read, Save quietly writes it again and only says "保存成功！". The user gets no sign that the file had disappeared and has now been recreated. Saving should still go ahead without asking. After the write, though, the user should be told the file was deleted after reading and has been saved again. That way an outside deletion is not silently undone.

Right now ReplacedOnDisk answers only one question: is the file there but different from the one read? It returns false for a file that is gone, so Save writes it back and the user never learns it was recreated. ReportFileChangedOnDisk already tells "replaced" apart from "deleted", but it does so with its own copy of the stamp comparison. I'll replace the bool with a three-way result, ChangeOnDisk returning None, Replaced or Gone. The stamp logic then lives in one place, and ReportFileChangedOnDisk can switch on it instead of repeating the comparison. UpdateEveryRecord keeps its behaviour by checking for Replaced only, so deleted files there are still written again without a word.

In Save I compute the change once, before the write, because afterwards Written refreshes the stamps. Replaced still goes to the yes/no question. For Gone, the notice goes out only after a successful write, and before "保存成功！". Tests should pin that exact order of messages, and also check that the recreated file on disk holds the saved data.